When packing the previous bid fails and the bid stays open, its proof database is reconnected silently. If that reconnection fails, the user is never told. The bid should still stay open, but the user should see an error naming the proof file and the database's reason. The proof file path should be left unset, so its next use connects it anew.

Today Reconnect reopens the work copy on dm.ADOConn and then tries dm.OpenProofDatabase. It sets ProofFilePath only when that call succeeds, so the state is already correct. The problem is that OpenProofDatabase swallows the DbError and returns only false, so the reason is lost. PackPreviousBid has no way to learn that the proof database stayed closed. I'll give OpenProofDatabase an optional error out-parameter that defaults to nullptr, so other callers don't change. Reconnect gets a third out-parameter, proofFailure, which it clears before trying and which is filled on failure. A failed proof reconnect should not make Reconnect return false, because the bid itself is open and usable. That is why proofFailure is a separate output rather than part of failure.

PackPreviousBid then shows a new ProofNotReopenedText error after the kept-open info message. The existing test callers need the extra argument. For tests, I'll have one Reconnect against a text file posing as a .pbd. It should leave ADOConn connected, ADOConn2 closed, ProofFilePath empty and proofFailure non-empty. The next Reconnect with the real proof database should clear proofFailure. A UI fault test should remove the bid's folder, proof database included, and check that the last message is an Error whose text is built from the database's text.